Device session tests currently depend on the machine they run on. The destination free-space test reads the real free space of the temp folder and has to retry because other programs change it. The default-folder test rewrites HOME and XDG_CONFIG_HOME. Other tests swap a process-wide mobile-device loader in and out. This makes them flaky and order-dependent. The iPod session should receive these system facilities (mobile-device library, volume list, free space, user folders) when it is built. Tests can then pin exact values and cover the free-space boundaries deterministically.

Today the fixture builds a `TClassicSession` around the device tree and borrows its `TIpodDevice`. `FreeSpaceMustExceedTheNeed` asks the real filesystem through `FreeBytes` and `MountPointOf`. Because the number can move between two reads, it loops up to 20 times until the value holds still, and only then trusts the result. After that it checks one huge need and a few small ones. Apart from a need equal to the free space, it can only probe "far below" and "far above" the real free space. It cannot probe an unknown free space or a volume with no mount point. The default-folder test likewise points HOME and XDG_CONFIG_HOME at a temp dir, writes a `user-dirs.dirs`, and calls `InstallNoMobileDevice()` first, because the session reaches for global state.

The root cause is that `TIpodDevice` pulls its dependencies from the process: a mobile-device loader installed globally, free space and mount point from the live filesystem, and user folders from XDG settings. I could keep the globals and add more install/uninstall hooks for free space and folders. That would only spread the same order-dependence further. Instead I'll give the constructor a `TDeviceServices` bundle holding the mobile API, volume source, free-space source and folder source. Production code gets `SystemDeviceServices(...)`, and tests get `TestServices(...)` with fields overridden. The CLI device and the window bench need to build their sessions this way too. The CLI clears `Volumes` when it serves only a named folder. The session tests stop calling `InstallSimulatedDevice` and instead hold an `FMobile` pointer that goes into `TestServices`.

In this fixture I'll keep a shared `TFixedFreeSpace` with `Bytes` and `Volume` fields and hand it to the session as `services.FreeSpace`. I'll open the tree with `OpenDeviceFolder(FRoot)` rather than going through `TClassicSession`. Because the pointer is shared, each case can just mutate it before calling `CheckDestination`.

The free-space test becomes a table of exact cases.

- Free equal to need (1000/1000) is refused, because free space has to exceed the need.
- A need of the int64 maximum is refused.
- Zero free with zero need is refused.
- An unknown free space, reported as -1, is refused even when the need is -1.
- With an empty volume name, the refusal message must use the destination path instead of the mount point, followed by `cSpaceTail`.
- Needs of 999, 0 and -1 against 1000 free are accepted.

For accepted cases, `dest` becomes `target + "/"` and the folder exists. I remove the `dest` tree afterwards so the next refusal can assert nothing was created. For refused cases, `dest` holds the volume-or-target message and no `dest` folder appears. A `SCOPED_TRACE` naming free and need keeps failures readable.

For default folders, a `TFixedFolders` with "/srv/Musik/" and "/srv/Bilder/" must come back verbatim for music and pictures. A session built with only a callback, so with no folder service, must yield an empty path. I seed `path` with "stale" beforehand and reuse the variable, so the test shows the call overwrites it rather than leaving old content. The XDG parsing itself no longer belongs in this test. The similar XDG test for the local library's default paths is dropped here too; where that parsing is covered now still needs a look.

The iOS case only needs `FClassic.reset()` renamed to `FSession.reset()`, so the fixture's session doesn't linger while the simulated phone session runs.